The test sources and several library files don't match the project's formatting style. Some lines run past the column limit, for example the long EXPECT_EQ with its streamed message in the path-rules table test and the commitNames call in the snapshot concurrency test. Trailing comments are padded with extra spaces, and switch cases are indented inconsistently. The code should look like a clean run of the formatter, so that later diffs show only real changes and nobody has to reformat by hand. Behaviour must not change.

In this test file, four rows of the table in CacheFilePaths.RulesAsATable pad their trailing byte-count comments with a run of extra spaces. They are the ".idx" and "a.idx" rows and the "a.csv" and "ab.csv" rows. The loop's EXPECT_EQ, which streams the path and the rule as an int, sits on one line far past the column limit. So does the writer thread's commitNames call in SnapshotConcurrency, which builds two names from the loop index. Nothing is wrong at runtime. The code just doesn't match what the formatter produces, and I'm reformatting other files the same way: switch case indentation, single-line case bodies split up, wrapped conditions rejoined where they fit.

I'm doing this as a pure whitespace change and not restructuring anything. I could pull the commitNames argument into a local vector or shorten the assertion message, but either one alters the code's shape for no gain and mixes style with logic. The trailing comments go down to the formatter's standard two-space gap. The streamed message moves to a continuation line. The commitNames arguments break after the opening paren, with the initializer list kept whole on its own line.

The edge case is making sure nothing semantic moves. Every row keeps the same path, rule and expected value, including the byte-length comments that explain the 5- and 6-byte minimums. The assertion still reports the path and rule when it fails. The writer still loops while i is below 400 and done is false, and still passes 0 as the last argument. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should produce no further edits.